When a run restarts from a beam-state file, a charge state with no beam particles in that file can still get a current from the file. Its reference particle then carries the state's whole bunch charge and pushes the other states. Such a state should carry no charge, as in the run that saved the file.

Today read_restart_file builds the state from the file by calling State(sim, name, "read") and then moves on to the pending requests and the save point. Nothing checks the loaded current against the particle counts. If the file gives a current to a state whose NPAT is zero or less, that current stays. The reference particle of that state then holds the whole bunch charge, current over FREQB. In the test case this is about 62 pC, against 10 pC for each 7+ macro-particle, and it distorts the other states. I reset the current right after the read, before anything else uses it. For each iq from 1 to NQTOT with NPAT[iq] <= 0, I call set_state_current with 0.0, FREQB and the count. Using that function, rather than writing sim.current directly, probably keeps any values that are derived from the current consistent.

Rejecting such a file would also be an option. But the saving run did carry no charge on that state, so zeroing the current matches what it did. A restart from a file edited to give the empty state a current should write the same output as a restart from the file as saved. The test should check exactly that, using argon 7+ and 9+ with no 8+. I can also move the record-editing helper out of its current test file into shared test support, so both tests can use it.